The picture import and export code (GIF reading and writing, picture import, frame export, document loading) still depends on the whole general UI port. It only needs the narrow set of picture-related UI calls. The imaging paths should depend on that narrower interface, so the imaging layer is decoupled from the full platform UI and is easier to test with a small fake.

Today BuildFramesFromGif and OpenGifDocument take a UiPort& and pass it straight through. OpenGifDocument gives it to GifAnimation::Read. BuildFramesFromGif takes it as a parameter, but these lines do not show what it uses it for. The wider code follows the same pattern: ImportPicture, LoadMetafile, writeDocumentGif, exportFrame and LoadDocument all take the full UiPort, so the imaging code is tied to the platform UI header. I want these to take PictureUiPort instead, which is declared in imaging/picture_questions.h. SaveDocument keeps UiPort because it needs more than picture questions.

Because the parameter flows through a chain of calls, every signature has to change together. That covers the GIF loader, the picture importer, the picture animation builder, frame export, GIF save and LoadDocument/CompletePendingImport. Forward declarations and includes in the headers switch from platform/ui_port.h to the imaging header. GifAnimation::Read probably needs to accept PictureUiPort too, and callers passing a concrete UI need checking. They still compile if UiPort derives from PictureUiPort, which I'd guess but must verify. A test should drive a GIF or picture load with a minimal PictureUiPort fake and confirm that errors are still reported through it.